In the database form's grid, the narrow columns replace their text with an ellipsis. Even a two-digit key and the column captions become unreadable. These columns should show as much of their text and caption as fits, starting from the beginning, so short values stay legible.

The grid in TDBForm uses single selection, a row height taken from the font metrics, and a minimum header section size of 8. It leaves the text elide mode and the header alignment at their defaults. By default the view elides with an ellipsis, so a column about 20 pixels wide has room for only "…" and perhaps one character. That hides keys and captions that would mostly fit if they were just clipped. Widening the columns is not the answer, because their narrowness is deliberate. A delegate that measures text would be heavier than the problem needs.

I'll set the grid's text elide mode to Qt::ElideNone so cell text is clipped rather than elided. I'll also make the horizontal header's default alignment left and vertically centred, so a caption that gets cut shows its start and not its middle. Right-aligned numeric cells may still need a check to see which end survives the clipping. A test could confirm the elide mode and the header alignment after the form is built.